On a small screen (a 1366×768 laptop at 125 % scaling, a 1024×600 netbook, a 1024×768 desktop at 125 %), the maximised measurement window cannot show the chart, its scales and the side panel's controls at once. It insists on a tall minimum height, so the MDI area scrolls and part of what is needed while measuring stays out of view. This affects both normal and EMC mode. The chart page should fit such a screen without scrolling, with a chart large enough to read. The larger settings and definition pages may still grow the window and scroll.

Today `Grafik::arrange` converts the frame's current width and height to twips and passes them, with `room(emc)`, to `ComputeGrafikLayout`. If the layout comes out larger, it grows the frame to at least that size. It never shrinks it. `room` takes the pages' height from the minimum size hints of `settings_` and `emcView_`, and from `definitions_`' tab hint, whatever tab is in front. `ComputeGrafikLayout` then raises any smaller `minHeight` to `MinGrafikHeight`. So the window's smallest height is set by the tallest page, and never less than that fixed floor. On a screen of about 520–540 logical pixels of inside height, that floor alone forces the maximised window taller than the area, and the area scrolls.

The cause is that the minimum is global, not per page. I want the minimum to follow the page in front. Tabs 1 and 2 ask for the settings/EMC hints, tab 3 asks for the definition tabs' hint, and the chart page asks only for what the side panel and a readable chart need. For the chart I add a height minimum of 3000 twips alongside the existing width minimum. Then `ComputeGrafikLayout` must stop clamping to `MinGrafikHeight` and take `room.minHeight` as given. The header comment on `GrafikRoom` needs rewording to say the smallest height may now fall below that constant. Because the minimum now depends on the current tab, `arrange` has to run again on `currentChanged`. I connect it next to the existing `grtab_Click` handler.

The second problem is the window's frame. The arrangement assumes 400 twips of the outer height go to the title bar and borders. I give that a name, `FrameDecoration`. `room` currently adds any margin beyond those 400 twips to `minHeight`. A maximised MDI subwindow has no title bar, yet the chart still loses the assumed 400 twips. I would rather swap the assumption for reality in `arrange`. It subtracts the frame's actual top and bottom margins from the height, adds `FrameDecoration` back before laying out, and reverses the conversion when it computes the wanted size. `room` then drops its deco term, since the heights it states already count the decoration the way the arrangement does. The old comment warned against deriving decoration from the height difference between frame and widget, because that lags until the frame is shown. Staying with `contentsMargins()` keeps that point intact.

Shrinking back is the subtle edge. Since `arrange` only ever grows the frame, a maximised window that grew for a settings page would stay tall after returning to the chart. So when the frame is a maximised `QMdiSubWindow` with an area, I start from the area viewport's size rather than the frame's current size. I then resize whenever the wanted size differs from the current one, not only when the layout differs. A maximised window therefore fills the viewport, grows past it only while its page needs more, and gives the room back afterwards. A normal, unmaximised window keeps the grow-only behaviour. When `frame` is the widget itself, there are no margins to account for.

I am deliberately not restyling or shrinking the settings pages to fit small screens. They can scroll, and the requirement is only that the chart page does not. Width handling stays as it was, except that the pages' and definitions' widths now also count only for their own tab.

The test should maximise the measurement window in each of the three small screen sizes, in both modes. It should check that neither of the area's scroll bars has moved and that Picture1–3 and every visible control of the side panel lie within the viewport. It should also assert a minimum chart size, so the fit is not reached by squashing the chart. I'd also keep an eye on existing layout tests that may rely on the `MinGrafikHeight` floor.